When I change a connection's minimum distance or kind in the object editor, the target task's computed start should follow the edit, and undoing it should move the task back. At present this is not reliable, so the critical path drifts from the connections on screen.

Right now the AfterEdit hook on TQVTBarConnection finds the document's TQVTGanttTable, calls invalidate() on its critical path calculator, and then calls updateAfterChange(). The comment assumes the calculator keeps a cached copy of the precedences and has to be told when one changes. That means the hook is responsible for keeping the calculator fresh. Undo probably does not go through this hook in the same way, so after an undo the target task can keep the edited distance. I'd rather not patch another invalidate call into the undo path. A whole update should read every connection's kind and distance again. Then perform and undo behave the same way, and the hook only needs updateAfterChange(). The qvtCriticalPath.h include is then unused and can go.

This only works if updateAfterChange() really recomputes the critical path from the current connections rather than from a cache. I still need to check that in the table and calculator code. A test should build two tasks with weekends enabled and link them. It should check that the second task starts at Monday + 1, then set FMinDistance to 2 through a TQVTObjectEditor edit and perform it. It should then expect Monday + 3, undo, and expect Monday + 1 again.